The window-memory test only checks that the settings file begins with the expected [Options] block. It never checks what is written after it. A stray, duplicated or misordered line in the [Desktop] section would go unnoticed. The test should pin down the whole file text, so the saved places and views are checked exactly.

In PlacesAndViewsLiveInTheirOwnSectionBesideTheSettings, the last assertion looks for "[Options]\nShowPoss=1\nFilePath=/leagues/\n" and expects to find it at position 0. That only proves a prefix. Everything the test actually cares about comes after that prefix: the Desktop section, the Window Workspace entry and the two League view entries. All of it could be wrong, repeated, or left over from an earlier write, and the test would still pass. The earlier ReadLeagueView checks read the values back, but they don't show how the file is laid out.

I'll change it to compare FileText(file) with the full expected string. That string is the Options block, one blank line, then "[Desktop]", "Window Workspace=10,-20,960,680,1", "League premier_1.div=5,0" and "League cup.div=6,3". This fixes the blank separator, the order of the sections and entries, and the negative coordinate. It also shows that the cup.div page/tab pair is still written, though it is not shown. I'll drop the streamed FileText output, since a failure already prints the whole file.